When the client starts and finds another copy already running, it asks that copy to quit, but the "Killing another application" step ends up in the single-instance object's own log, not in the start-up's log. Someone reading the start-up log therefore sees "Check multiple applications" and nothing about whether a running client was told to quit. The start-up log should record that step, so the start-up sequence can be followed from its own log alone. The tests need to build the single-instance object the same way.

Right now SingleInstance has one member Logging, log_, and it sets that log's class name to "SingleInstance". Claim writes "Killing another application" to log_ just before AskToQuit. Startup::Run logs its own steps through its log_, such as "Check multiple applications" and "initcommoncontrols", so the kill step lands in a different log from the steps around it. The cause is that SingleInstance has no way to reach the start-up's log.

I'll have the constructor take the start-up's Logging next to the folder and store a copy as startup_log_. Only that one message moves to it. log_ stays in place for the class's own messages. I could instead log the kill from Startup after Claim returns, but Claim only reports whether this instance took over. Startup can't tell from that whether another client was actually found and asked to quit. The message would also come after the wait rather than before it. Holding a copy, not a reference, assumes Logging copies cheaply and keeps writing to the same place. That still needs checking. The constructor also drops its explicit keyword, since it now takes two arguments.

Startup::Run passes its log_ when it creates instance_. In the test fixture I add a const Logging startup_ after the folder members and pass it to every SingleInstance built in the tests, including the make_unique one. The tests keep checking takeover behaviour: a second claim with end_other set triggers exactly one QuitRequested, a claim without it leaves the running client alone, and the socket stays usable once the old client is gone. None of them should change in outcome.